The fast search reuses a table kept by the caller across a batch of runs, but that is a flat vector of 32-bit words. The fast engine's per-run tables are being reorganised. The owner of the kept table should hold whatever the engine now needs, so a batch still avoids reallocating for every file.

This class holds the engine of the run in progress in m_engine. It also keeps m_fastWorkspace, a std::vector<std::uint32_t>, from run to run. The fast search's constructor takes that vector by reference, and the factory MakeEngine passes it through. clsTMsEngine1 is changing shape. Its packed state becomes 16-bit, and it gains a second table: the uncovered singles in input order, in blocks with an upper bound of their scores. Both now live in a nested clsTMsEngine1::Workspace struct, and the engine binds to that through a reference.

Keeping two separate vectors here and passing both through would spread the engine's internals across every caller. So I am swapping the member's type to the engine's own Workspace and adding the clsTMsEngine1.h include. MakeEngine's parameter follows. The member stays default-constructed and outlives each engine, as before. Tests should pin that large shuffled sets still get exactly what the plain greedy rules choose, with the candidate order preserved across scans.